Each command file that returns text to scripts allocates its own copy of the result. It does so through a private CopyText helper, an EmptyText helper, or inline memcpy code, and these copies differ slightly. Text-returning commands should all build their results in one shared way, so ownership and behaviour stay consistent.

GETLASTERROR_S_0 currently takes the std::string from GetLastErrorText(), allocates a char array one byte longer with new[], memcpy's the text and its terminator into it, and returns it. The path, folder, renderer, file and raw-folder command files each repeat this in their own CopyText. The copies are not identical: some take a std::string, some a const char*, and the raw-folder one turns a null pointer into "". The memblock file has a separate EmptyText. Having so many copies invites drift, for example in null handling or in how the caller must free the result.

I'll route every one of them through a shared NewCommandText declared in commands/command_text.h. It has to accept both std::string and const char*, and it must keep allocating with new[] so whatever frees these results still works. Here that means one call, and dropping <cstring>. A test should check that the last-error text comes back byte-for-byte, including an empty string.